The main window publishes itself as a process-wide selection that conversion code reads whenever it likes. It also hands its hidden table lists to the run to fill in. Because of this, a run or connection test depends on global state that lives as long as the window, and tests have to install and clear that global. Runs should instead take a snapshot of the source and target choices when they start. The window should only display the table lists a run reports.

Today MainWindow derives from tp::Selection. Its constructor registers it with setSelection(this), and its destructor unregisters it only if it is still the current one. Conversion code reads sourceIsDbc, dbcFile, sourceFolder, targetPath and so on through that global while the run is going. RunHost also exposes targetTables() and sourceTables() as ListBox references that the run fills in directly. This ties the run to the live widget. It also forces the test fixture to call setSelection in SetUp and TearDown, and forces the command-line host to keep its own VectorListBox pair just to satisfy the interface.

I'll drop the Selection base and the global registration. The window will build a value snapshot instead. sourceChoice() returns the dbc flag, the path (dbcPath when the DBC source is in use, otherwise sourceFolder()) and the code page. runSelection() pairs that with the target path and password. startConversion passes runSelection() to runStarter_->start. For the lists, RunHost gains showTables(target, source), and the window clears and refills List1 and List2 from the vectors. I keep targetTables() and sourceTables() as plain accessors, not overrides, so the window can still reach its list widgets. I prefer this over keeping the global and snapshotting from it, because the whole point is that the module callbacks (canConnectToSource, openSource, listTargetTables, openTarget) take the choice as an argument. The CLI's convert options become a RunSelection with nested source and target fields. Tests should check that a run sees the target path it was started with and that showTables receives the run's lists. Probably the connection-test path also still needs a look so that it takes the snapshot too.